The nmcli dial-up backend always launches the real nmcli program. That means its parsing of nmcli output and its mapping of exit statuses to dial errors cannot be exercised without NetworkManager installed. We want a way to drive that backend with made-up nmcli results, so that a fuzz target and tests can cover it on any machine.

Today every nmcli call in the backend goes through the file-local Run, which returns a RunResult carrying started, status (128 + signal when killed), out and err. Run is used by the address query, the phone-book write, GetSetting, the listing, HangUp and the dial thread. The dial thread also passes &job->pid so that another thread can end a running dial. None of this is reachable from outside the file. I'll expose the part the backend actually reads as a public NmcliResult with started, status and out. err stays in the private RunResult, which will derive from NmcliResult, and ErrorOfStatus will take the base type. I'll also expose a runner type with the same signature as Run, including the atomic pid pointer. A second OpenNmcliDialUpService overload takes that runner. The existing one-argument overload probably forwards Run so that production behaviour stays the same. Injecting a std::function is simpler than a virtual process interface, and a fuzzer can supply it as a lambda.

The dial thread must capture the runner by value, because the job thread may outlive the call that starts it. Calls with no job pass nullptr for pid. The new header also needs atomic, functional and sys/types.h for pid_t. Tests should pin down two things. A runner that reports started false must yield kDialErrorCannotStart. Arbitrary output must be parsed without crashing.